The send command in kestrum-cli only stops cleanly on Ctrl-C. A timeout, a systemd stop, a kill, or a closed terminal ends the process with no cleanup. That can leave a half-written job, a held job or rendered temporary files behind. The closing message after a cancel or failure also always claims the open print job was withdrawn, even when no job was open or it could not be withdrawn.

Wanted: every ordinary stopping signal cancels the send the same way, and the closing message says truthfully what became of the job. A plot path that is not a regular file should be refused up front. An empty job should be reported as nothing sent rather than as handed to the spooler. The messages should come from the program's string resources, not hard-coded English.

Today RunSend builds a DeliveryWorker by hand. It wires up the spooler, clock, progress observer, drawing renderer and an accounting hook around AccountingWriter and JobTicket. It then installs a SIGINT handler that stores kStopped into a plain std::atomic<int>, and restores the old handler after Run. Only SIGINT reaches the run state. SIGTERM and SIGHUP take their default action and kill the process in the middle of the send, so none of the worker's withdraw-and-delete cleanup runs.

The fix on the signal side is to treat SIGINT, SIGTERM and SIGHUP alike. I will wrap the install and restore in a small RAII class that keeps one previous sigaction per signal. That way the handlers are put back even on an early exit, and the global pointer is cleared in the destructor. The handler stores RunState::Stopped into the new RunStateCell. Its store must stay lock-free to be usable from a handler, and the static_assert on std::atomic<int> goes away with the int state. Whether that property still holds for RunStateCell needs a look in launch/run_state.h. I scope the guard tightly around RunHere so the handlers are restored before the result is printed.

The assembly code is duplicated between front ends, so I will hand it to DeliveryRun instead of copying it into a helper here. The request carries the option state, the settings, the entries, the spooler, ProgramDrawingRenderer() and the account file. DeliveryRun owns the accounting and the worker. Filling request.settings through a reference keeps the existing option-to-setting lines mostly as they are.

The messages follow the worker's richer DeliveryResult. Nothing becomes NothingSent, and jobWasOpen and jobWithdrawn now exist. On cancel there are three cases: no job was open, the job was withdrawn, or the job is still held. On failure, finishMessage is printed if set. I then add "withdrawn" only when a job was open and is gone, and a plain failure line when none was open. When a withdrawal failed, the earlier message already names the job, so I add nothing rather than contradict it. PrinterFinished now gets the byte count, and zero bytes prints the nothing-sent line, because such a job is withdrawn rather than queued. StderrProgress also gains a ShowMessage that forwards to a StderrMessageSink, so worker messages reach stderr.

For input, each plot path goes through CheckPlotFileKind before CheckReadableFile, so a directory or a FIFO is rejected with kExitBadInput. Most of the fixed text moves to LaunchText with the new 602xx ids. That means the kestrum-cli prefix now comes from the resources. The strings for those ids must exist in every language table, which still needs checking.

Tests should pin down a few things. SIGTERM and SIGHUP during a send each end with kExitFailed, leave no job and no rendered file, and print the cancelled line that fits the job state. The previous handlers are restored after RunSend. An empty plot file prints the nothing-sent line. A directory given as a plot file is refused as bad input. A failure with no job open never claims a withdrawal.